The defaults a new signal starts from are written down in two places: once in the generator-spec parser and once in the dialog's signal editor, where switching kind fills in fresh values. The two copies have already drifted. The parser's copy gives a sweep no 20 Hz–20 kHz range or 10 s duration and periodic noise no period, so the two places no longer agree on what a fresh signal looks like. There should be one shared set of defaults per signal kind, used by both the parser and the editor.

Right now the spec parser keeps a file-local signalDefaults in an anonymous namespace. It sets 1000 Hz at 0.5 for sine and square, 10 Hz at 0.8 with a DefaultPulseWidth-wide pulse, and 0.1 for the noises. For a sweep it sets only the amplitude, and for periodic noise it sets no period. The editor's startingSignal has its own switch with the same tone and pulse numbers. That switch also gives the sweep 20 Hz, 20 kHz and 10 s, and gives periodic noise DefaultPeriod, which is defined in the editor's header. Two switches encoding one idea is why they have already diverged.

I'll move signalDefaults out of the anonymous namespace and declare it in the spec header, so it becomes the single source. It will take the editor's fuller values for sweep and periodic, because a fresh signal should start from those. The period constant also has to be reachable from the spec side. So I'll add DefaultPeriodFrames next to the declaration and make the editor's DefaultPeriod an alias of it, which keeps existing uses compiling. startingSignal then becomes signalDefaults plus its carry-over rules: it keeps the noise, returns early for silence, keeps the frequency when going from tone to tone, and keeps the amplitude when the level type matches. I'd rather not have the editor call into the parser's internals any other way.

The parser uses signalDefaults in GeneratorSpec::defaults and probably when a text names a kind. The sweep fields and period are required in the text, so pre-filling them should not change what a parse produces, but that needs a look. Tests should check that startingSignal still gives the same values for every kind, and that a parsed sweep or periodic signal is unchanged.